When a MIDI note, controller or step selection names the scale that is already active, the editor handles it as if a new scale had been chosen. The tuning table loses its selected rows and scroll, the line graph goes back to its whole view, and the scale list loses the rows the user selected. Naming the active scale again should leave all of these as they were. Choosing a different scale the same way should still show it afresh.

Today rowActionOf returns whichScale for a kEDLScale record. Any selection of scale 0 therefore matches the row that rebuilds the steps, macros, scale names, tableReset and tableValues, with H::rebuildWithoutSelection. That row is correct when the engine really switches scales (update is true). When the engine keeps the scale it already had (update is false), the rebuild wipes the user's view state for nothing. A check inside the views on "same scale" would have to be spread across the table, the graph and the list. I'd rather map whichScale == 0 with !update to its own action, kActiveScaleNamedAgain, and give it a table row. That row refreshes only scaleSelectors and transposeDrift and makes no harmonics request. The selectors probably still need refreshing because of the MIDI source, and the drift read-out is cheap to update. The row sits next to the other kEDLScale rows. The morph and reference cases (1 and 2) stay as they are.

In this file's tests I pin two things. First, that selectScale(1, 0, false) yields exactly {scaleSelectors, transposeDrift}. Second, that it produces no harmonics request, while selectScale(2, 0, true) still asks for kRebuildIgnoringSelection. An editor test should check that the table selection and scroll, the graph's zoom and scroll, and the list's selected rows survive, while another scale chosen the same way still resets them.